A COM port numbered above COM101 cannot be used. The port list offers it, say COM150, but the link quietly calls COM2 instead, a port nobody picked. Bench PCs that have seen many adapters number them that high. Every index should call its own COM port, up to COM4096, the highest number Windows gives out.

Today CP03::SetPortIndex turns any index above 100 into 1, so COM102 and higher become COM2. The lower end is not checked: -1 names COM0, which fails when the port is opened. The name is formatted as index + 1 with %i, which would overflow for INT32_MAX without the clamp. I'll drop the clamp and format through long long so every int32 index gives its own name. An index that names no port then fails at the open, as COM0 already does. Raising the clamp to 4096 instead would still swap a port nobody chose for one the user didn't pick. The close-before-rename logic stays as it is.

Other places assume the COM101 ceiling and need to follow. The platform COM-name parser has to allow four digits with kLastCom at 4096, the user-facing port-form text and the header comment need the new range, and the fuzz oracle's expected name must drop its >100 fallback. A windowed test with the simulator bridge on COM150 should check that the list shows "COM150 : TALVIRE", that PortName() is \\.\COM150, and that the wizard reaches step 8 without a dialog.